The configuration dialog has no way to choose whether files added from a folder's subfolders keep that layout below the output folder. Users want a "Keep the folder structure" checkbox there. It should be remembered when they press OK and left alone when they press Cancel.

Today the dialog header exposes accessors for the format list, the shutdown checkbox, the simultaneous-conversions combo, the reset button and the pages. There is no control for folder structure. The setting itself, KeepFolderStructure, is probably a global like ShutdownAfterConversion, and I still need to check where it is declared and read. I'm modelling the new option on the shutdown checkbox. The header gets a keepStructure_ member, defaulting to nullptr, plus a KeepStructureBox() accessor so tests can reach it the same way they reach ShutdownBox(). In the constructor I set the checkbox from KeepFolderStructure.load(). accept() writes it back, and reject() writes nothing.

The checkbox goes below the simultaneous row at y 384, so the Reset, OK and Cancel buttons move down to 425 and the fixed height grows from 440 to 470. The existing shutdown test should extend to cover the new box. After accepting with it checked, a reopened dialog must show it checked. Unchecking it and then cancelling must leave the global true. The test then resets the global so later tests start clean.